The test-support header that measures tones also builds its own `sineTone` generator, which duplicates the sine generator in the shared signal-checks support header. Test tones should come from one place, and callers should use the shared `sineWave` instead.

This header mixes two jobs. It defines `sineTone(rate, hz, amplitude, seconds)`, which fills a vector of `seconds * rate` samples of `amplitude * sin(2π·hz·i/rate)`. It also holds the measurement helpers, such as `crossingHz`. The shared `support/SignalChecks.h` provides `sineWave` with the same argument order. Keeping two generators risks them drifting apart in sample count or phase. I will drop `sineTone` and include `support/SignalChecks.h` here, so the measuring helpers and their callers still get the generator through this header. I will also change the top comment to point at that header for test tones.

The call sites in the Aftervoice, LiquidVoice, OrbitalShift and VoicePerformance tests switch from `test::sineTone` to `test::sineWave` with unchanged arguments. I still need to check that `sineWave` truncates the length and starts at phase zero exactly as the old generator did. If it does not, tests that compare against fixed sample positions or bit-exact output would shift. The existing tests should pass unchanged.